The FatJobs restore test invokes mdeltree by bare name, so whether it runs depends on PATH, and a differently configured or wrapped test environment can fail to find the tool or pick up the wrong binary. The test needs to invoke the real mtools mdeltree reliably.

In RestoreOnlyRebuildsADeletedFolderAndAReformattedCard, after the second step succeeds, the test deletes ::/OLD and ::/APP from the card image by calling test::RunProgram with "mdeltree" as the program. Resolving that name depends on the search path the harness hands to the child. If that path is trimmed, or if the test environment puts a shim ahead of the system tools, the call either fails or runs something else. Then the exit-code assertion trips for reasons that have nothing to do with the restore being tested.

The smallest fix is to give the absolute path /usr/bin/mdeltree at this one call site. I choose this over changing how RunProgram resolves names, because that would affect every caller. The trade-off is that the test now assumes mtools is installed under /usr/bin. Other bare mtools calls in the file probably deserve the same look. The existing assertion already shows the output and errors if the tool is missing, so the failure message stays useful.